The pattern window has its own hard-coded list of palette captions (RGB, RYG, Green, Cyan, Gray). It also hard-codes "RYG" as the checked default. The command line has a second copy of the same names, and its error text lists them a third time. These lists can drift apart. The form's radio group should show whatever palettes the pattern logic defines, in that order, with the default that logic chooses checked.

Right now BuildPatternForm only takes the form and a pane colour. PaletteChoice then builds five radio buttons from a local captions array, uses ids 0..4, and always checks button 1. The CLI has its own lowercase Names array in PaletteItemOf and its own DefaultPaletteItem of 1. I want a single list owned by the pattern code, probably pattern/palettes.h, which the other files now include. BuildPatternForm should receive that list as a span of string_view plus the index to check, so the form layer knows nothing about palettes.

I could pass a QStringList instead, but a span of string_view lets the caller hand over a constexpr table directly. PaletteChoice converts each name with QString::fromUtf8, using the explicit size because string_view need not be null-terminated. Each button gets id equal to its index and an object name equal to its caption. If checkedPalette has no button, nothing is checked rather than crashing on a null pointer. Tests should pin down that the button count, order, ids and object names follow the names given, and that an out-of-range index leaves nothing checked.